Today the main window decides which server events belong to a call. It asks the call controller whether each event is one of its own and then forwards the ones that are. The call controller should instead receive its own events straight from the session's event router, the way other parts of the app do. Presence changes, chat messages and other unrelated events must still never reach it.

Right now TCallController keeps kCallEvents and exposes a static RoutesEvent that checks an id against that table. The owner calls it for every event and passes matching ones to Route. That puts the filtering in the window, when the controller already holds the list. The router can do the matching for it. I'll add an optional EventRouter pointer to Parts. When it is set, the constructor subscribes under "CALLS" with kCallEvents and hands each event to Route. When it is null, the owner still calls Route itself. RoutesEvent goes away.

The subscription handle has to be the last member, so it is destroyed first and no event arrives while the timers or the call record are being torn down. The header comments that mention RoutesEvent need updating, and the window's forwarding code probably needs a look too.

The test should build a real queue and router and feed server lines through TTransParser. A presence line and a chat line must leave the controller idle with no view opened. A user-call line must ring, and a hang-up line must leave one unseen missed call.